The main window reaches every other program window (the flash window, the options dialog, the picture window, the toolbar, the screen background, the lesson editor and the reminder dialog) through program-wide global pointers, and the main window itself is a global. Who owns these windows, and when each one exists, is nowhere stated. A main window also cannot be built in a test with its own set of companion windows. I want the main window to be handed the windows it works with when it is created, with their ownership in one place. Behaviour on screen must not change.

Today the main window's code reads free pointers such as flashWindow, optionsDialog, pictureWindow, toolBarWindow, screenBackgroundWindow, lessonEditorWindow and reminderDialog. The creation file defines a global mainWindow as well. In the flash code, connectedFlashWindow connects the flash window's closed signal to flashWindowClosed on first use, because the flash window is made after the main window. measureFlashText, flashOnce and fillFlashCard all dereference the same global. Nothing in these functions says who deletes these windows or in what order. Any test has to set the globals up first, and one test's windows then stand in for every other test's.

I will gather the windows into one holder that owns them, and give MainWindow a reference to it through its constructor. The constructor then takes that holder and a parent, and the global mainWindow goes away. Inside the flash code every use becomes windows.flashWindow or windows.optionsDialog. Where a raw pointer is needed, .get() supplies it: for connect, for stage, for the local FlashWindow pointer in fillFlashCard, and for the return value of connectedFlashWindow. The rest of the code goes on working with plain FlashWindow and OptionsDialog pointers, so the flash logic itself does not change.

I considered two other ways. One is to keep the globals and wrap them in a singleton, but that leaves the hidden shared state that makes tests awkward. The other is to let MainWindow own the other windows outright. That does not fit, because the flash window is created after the main window, and the others probably depend on the main window existing too. Handing each pointer to the constructor separately would mean a long argument list that breaks every time a window is added. With a holder passed by reference, whoever builds the program decides the order of creation and destruction. The holder must outlive the main window, and I need to check that at the construction site.

The null checks have to stay exactly as they are. A flash window that does not exist yet still means connectedFlashWindow returns null, and flashOnce returns early in full-screen mode. measureFlashText then keeps the font it was given. The clean-up branch that clears or closes a leftover card only runs when the flash window exists and is visible. Qt::UniqueConnection is still required, since connectedFlashWindow is called on every full-screen flash. preferencesCommand and takeOptions also keep returning when there is no options dialog. The options values flashOnce reads up front (full screen, delay, repeat, interval) must still all be read before anything on screen changes.

The same rewrite is needed wherever MainWindow touches these windows. That covers the term display with the picture window and the flash-words and flash-phrases switches, the creation file with the toolbar, screen background, lesson editor, reminder and voice combo, the automatic timer's interval options, and the options round trip. Each of those files then includes the new holder's header. The place that constructs the windows, probably the program's entry point, has to fill the holder and pass it in. Any remaining user of the old globals, including other windows that may have reached the main window through mainWindow, still needs a look.

A test should build a MainWindow with a holder whose flash window is empty. It should then check that a full-screen flash does nothing and that measureFlashText leaves the font's size as given. With a flash window present, calling connectedFlashWindow twice should leave a single connection, so one close reaches flashWindowClosed only once. A staging point size above zero should then be used for the measured font.